The Money Flow Index books a bar's flow as positive or negative by comparing rounded typical prices. When two bars have equal high + low + close, their rounded thirds can still differ in the last bit. This books a flow on what is really a tie, which is common with FX prices. Ties should book no flow, while the flow amounts stay as they are.

Today `mfi` computes `typical_price(high[i], low[i], close[i])` for each bar and compares it with the previous bar's value, carried in `prev_tp`. Each typical price is a rounded sum divided by three, so two bars whose exact sums are equal can round to values one ulp apart. `tp > prev_tp` or `tp < prev_tp` then fires, and the raw flow lands in `pos` or `neg` when it should land in neither. Prices with few decimals, as on FX, hit this often. Comparing rounded sums of three terms would not fix it, because the addition itself rounds.

I want to decide the direction by comparing h + l + c of bar i with that of bar i − 1 as real numbers. For that I will pull in a sign-returning comparison, `utils::exact::compare_sums`, from `utils/exact_sum.hpp`; I still need to check that it exists there with that signature and is exact. With a direct comparison each step, `prev_tp` is no longer needed. The flow value stays `volume[i] * typical_price(...)`, so only which side a bar is booked to changes. A test should give two bars whose sums are exactly equal but whose rounded typical prices differ, and assert that neither `pos` nor `neg` gets a flow. It should also confirm that genuine up and down moves are still booked as before.